When a world loads, the viewer ignores the world's NavigationInfo and always moves the same way. It should start in the mode the world names first in its NavigationInfo type list: WALK, EXAMINE or NONE. It should fall back to FLY when nothing usable is named.

Right now ViewerOpenGL::setScene passes the scene to Viewer::setScene and sets the headlight switch from scene->headlightOn(), then requests a redraw. The navigation mode is left as whatever it already was, so a world that asks for EXAMINE still gets the viewer's usual movement. I'll reset to Fly first on every setScene so that switching worlds doesn't carry over the old mode. Then I read the bound NavigationInfo from scene->bindableNavigationInfoTop(). I take its "type" field as a VrmlMFString through dynamic_cast and map only the first entry, matched exactly.

Several cases fall back to Fly: no scene, no NavigationInfo, an empty list, "ANY", and lowercase "walk". An empty NavigationInfo probably defaults its type to a list starting with WALK, so it should come out as Walk. The test should cover each of these cases, plus a list like ["NONE","WALK"] to check that only the first entry counts.